The SELECTKOODI code selection always shows each web code's name exactly as stored, even on pages served in another language. Sites want these names translatable per page language. The selection also needs a proper label association under the own-list details feature, for accessibility.

Today BuildCodeSelect reads TblWebKoodi for the resource's key. It emits one option per row, using WebKoodi as the value and WebSelite as the text. It wraps the options in a row whose label cell is plain text from C37 and whose select has only name="Koodi". Nothing consults the site's KAANNOS texts, so a page in another language still shows the stored WebSelite. I'll give each code a KAANNOS key of the form "WEBKOODI/" + resNo + "/" + code, with both parts trimmed. The key gets its own function, WebCodeTextKey, declared in the header so other code and tests can build the same key.

Under ctx.ini.PageLanguage I look the key up with ctx.SiteText and use its text only when present, falling back to WebSelite otherwise. Without the flag, the output must stay byte-for-byte as before. Under OwnListDetails the select gains id="Koodi" and the C37 text is wrapped in a label for="Koodi". The empty-rows case still returns "". Tests should pin the key format with padded inputs, the fallback when no translation exists, and both flag states of the markup.